SelectableText accepts only a few keyboard commands after a tap gives it focus: Ctrl+A selects all and Ctrl+C copies. The user cannot grow or shrink a selection from the keyboard. Shift with the arrows, word jumps or Home/End does nothing, and Ctrl+Insert does not copy. A right click offers no menu either, so a mouse user has no way to copy or select all without knowing the shortcuts. Selectable text should respond to the usual text-editing moves and their Shift forms. It should also open a right-click menu with Copy and Select all, where Copy appears only when something is selected, and report each change with its cause.

Today the state holds a `TextSelection` and a `FocusNode`. It handles taps, double taps and drags, and the header comment promises only Ctrl+A and Ctrl+C. The editing widgets already express cursor movement as intents such as `MoveSelectionIntent` and `MoveSelectionVerticallyIntent`. I plan to map those intents onto the read-only selection, so the key bindings and word-boundary rules stay shared with the editor and are not redone here. Each move either collapses or extends the selection depending on Shift. Ctrl+Insert goes next to Ctrl+C as a copy key. The copy should report unhandled when the selection is collapsed, so the key can pass on to other handlers.

For the menu I plan to reuse `TextContextMenuBuilder` and `defaultTextContextMenu` through an `OverlayPortalController`, with the anchor stored in the state. A hand-built popup is the alternative, but it would drift from the editor's menu. Because the menu is an overlay portal, the widget now needs an `Overlay` above it. That affects how the test hosts it, and any existing users without an overlay still need a check. The menu items are built fresh each time: Copy only when the selection is non-empty, Select all always. Choosing an item hides the menu and reports the "toolbar" cause. Keyboard moves report "keyboard".

Separately, `RenderParagraph` gains an area-selection range that an enclosing selection area can paint when the widget has no selection of its own. It is kept apart from the widget-driven paint because rebuilds replace that paint. A collapsed range normalizes to empty, and setting the same range and color again does not repaint.

The test hosts the text inside an `Overlay` entry. It taps at the far left to collapse the caret at 0. Then Ctrl+Shift+Right should select exactly "one", Shift+End should extend to the whole string with cause "keyboard", and Ctrl+Insert should put the text on the clipboard. After that, a plain Left should collapse to 0, and Ctrl+C should then be unhandled. A secondary-button mouse click inside the text should then show the menu without Copy. Tapping "Select all" should select everything, report "toolbar", and close the menu.